The dialog classes still carry cryptic, prefixed names such as TFOpenConf, TFNew_Project, TFBACnet_Eng_Unit and TFSoftOptions. These say little about what each dialog is for and make the code harder to read and search. They should get descriptive class names. Behaviour, layout and texts must not change.

Today the open-configuration dialog is a class called TFOpenConf. Its constructor sets the object name "TFOpenConf", builds a titled window, and calls Set_Lang. FormShow lists the configurations under ProjectsDir. The name gives a reader no clue. I am renaming the class to OpenConfigurationDialog in its header and source. Its siblings get the same treatment in the same pass: NewProjectDialog, EngUnitDialog, SoftOptionsWindow. That keeps the naming consistent across the dialogs.

I am leaving the setObjectName strings as they are. Something may still look up widgets or saved state by those object names, so changing them carries risk the rename doesn't need. The member names (Set_Lang, FormShow, Btn_OK and so on) also stay, so the scope of the change is just the class identifiers. Every qualified definition and every &Class::slot pointer in the connect calls has to follow the new name. Any code elsewhere that constructs or names these classes also needs a look, probably a main window or factory. A build plus the existing dialog tests should pin this down. Nothing observable should differ.